When a child drops the right letter on an answer box in the WoLaut exercise, the window splits the word around that letter and counts the first answer toward the right or wrong totals and the per-letter tallies. All of this logic sits inline in the click handler, so none of it can be tested. Nothing protects cases like the double letter in "Hammer", a caption that differs in case from the word, a non-letter sound, or a count already at its ceiling. This behaviour should be checkable without the window, and the tests should pin it down.

Today WoLaut::ImgWo_Click does three things itself. It takes the first character of LblBu's caption, uppercases it for the first box (Index 0) and lowercases it for the others. On a right answer it splits Wort. For the beginning it uses Wort.mid(1). For the middle it finds the first case-insensitive match of Laut as p and takes Wort.left(p - 1) and Wort.right(Wort.size() - p). For the end it uses Wort.chopped(1). On a first attempt (Fehlversuch == 0) it then calls WoLautStand::hochzaehlen twice, once on the total and once on the array slot at WoLautStand::nummer(Laut). It does this for both the right and the wrong branch.

None of this is reachable from the test class, and the counting pair is duplicated. It would be easy to update the total but forget the per-letter slot in one branch. So I move the letter choice into WoLautAufgabe::antwortBuchstabe and the split into WoLautAufgabe::teilen, which returns a small Teilung with vorn and hinten. The paired count goes into WoLautStand::ersteAntwortZaehlen, which takes the total, the 28-slot array by reference and the sound. The handler keeps its label placement and now reads t.vorn and t.hinten. I keep the existing arithmetic exactly, so the window's behaviour does not change. I prefer this to testing through the widget, which would need images, timers and animation.

The test should pin down the edge cases. Case: "Dose" with laut "S" must still find the lowercase s. The caption in the test is built as the upper form, a blank, then the lower form, like "R r". The answer letter is "s" for the middle and "R" for the beginning. Doubles: in "Banane" the middle n is the first n, giving "Ba" and "ane". In "Hammer" it gives "Ha" and "mer". The end box: "Tiger" gives "Tige" with an empty hinten, and "Taxi" ending in i gives "Tax". The beginning gives an empty vorn.

For counting, the test fixes the slot numbers the lines give: "r" and "R" both go to 18, and "z" to 26. A sound that is no letter a to z, such as "ä" or an empty string, goes to slot 0, as the header comment states. The test also checks the ceiling: a count already at WoLautStand::Hoechstwert stays there in both the total and the slot, since hochzaehlen only increments below it. It then checks that every other slot of the array stays zero, which guards against writing to the wrong index.

The header declarations need comments describing the behaviour. I have not checked whether teilen is safe when laut is absent from a middle word. indexOf then returns -1, so p is 0, and that is worth a look even though passt probably rules it out before a task is drawn.